Decoding CP932 text to UTF-8 is slower than it needs to be. Each non-ASCII byte or pair gets a table lookup for a code point and then a fresh UTF-8 encoding of it. The decode hot path should write each character's UTF-8 bytes straight from the cache, with the same output as today.

Today decoded_ stores each code's code point plus one, or kNoCharacter, and fills it lazily through decoded(), which asks the backend. write_codes then calls decoded() for each byte, possibly again for a pair, and runs utf8::write on the result, so every character is re-encoded. I want the cache to hold the UTF-8 itself. The top byte holds the length. For 1 to 3 bytes, the bytes sit below it from the lowest byte up. For a 4-byte character the code point is stored instead, and utf8::write handles that case.

kReplacementCharacter then becomes a packed entry too (EF BF BD, length 3). The lazy fill moves into a new ask_decode, so write_codes can index the table directly and only call out when it finds a zero. decoded() stays for other callers and unpacks the entry back to a code point. The backend's answer needs range checks before packing, since a code point above 0x10FFFF has no valid UTF-8. The header comment on decoded_ has to describe the new layout. Tests should pin down output for 2-, 3- and 4-byte results, invalid lead bytes, a trailing lone lead byte, and decoded() still returning code points.